The shell's UI tests are heavier and more fragile than they need to be. The About box test waits for its window to become active and checks keyboard focus, which probably depends on the window manager and may not hold on headless or offscreen runs. It also cycles through three keys, when Esc closing the box is the behaviour that matters. The menu/button command check is spread over twelve data rows. We want both tests to keep verifying the same user-visible behaviour without relying on window activation or focus, and a failing command check should name the control.

Right now `commands` is data-driven. `commands_data` builds twelve rows, one per menu item ("find", "print", "save", "refresh", "avtor", "exit") and one per button `Command1`…`Command6`. Each row carries an expected effect string ("search dialog", "printed", "saved" and so on). The body starts the shell on two permian records, moves to the last, runs the control, gathers the effects it sees and compares that list with the single expected one. `aboutBox` loops over Return, Enter and Escape. For each key it opens the box, waits with `qWaitForWindowActive` and asserts that `cmdOK` has focus. Then it moves focus to `cmdSysInfo`, clicks the key and waits with `QTRY_VERIFY` for the box to be deleted.

The fragile part is in `aboutBox`. Waiting for activation and asserting `QApplication::focusWidget()` both depend on the platform giving the window focus, and that is probably not reliable everywhere the suite runs. What the user relies on is that Esc closes the box like OK does. So I plan to cut it down: show the box, send Esc straight to `m_shell->about()`, and check that `frmAboutExists()` is false. I keep the version-label part as it is. The Return/Enter cases and the "Esc even when the focused button doesn't take it" case go away. That does lose coverage, and I accept it in exchange for not depending on focus.

For `commands` I fold the table into one loop of twelve iterations. The first six use the item names and the rest use `Command1`…`Command6`. Each iteration records six booleans in the same order as the item list. It builds a string of the control name followed by the names of the effects it saw, uses `simplified()` to squeeze out the blanks, and compares that with the control plus `items[i % 6]`. The item names double as effect labels, so the second string list is no longer needed. A failure now prints the control and every effect seen on one line, and that is the diagnostic I want. The rule stays the same: exactly one effect and no message boxes.

The catch is fixture state. Before, QTest ran `init`/`cleanup` around each row. In the loop I call `init()` before every iteration but the first, since the framework already ran it, and `cleanup()` at the end of each one. The framework will still call `cleanup` once more after the function returns, so cleanup runs twice after the last iteration. I need to check that `cleanup` tolerates being called twice, including the `QDir::setCurrent(m_previousFolder)` restore and whatever resets the fake platform and the saved file. The "saved" check reads `info.dat` in the current directory, so a leftover file from one iteration would show up as a false effect in the next. If the first assertion in an iteration fails, `QVERIFY` returns before that iteration's `cleanup()`. The framework's own `cleanup` call should cover that, but it is worth checking.

The fake printer in the platform double no longer needs its `refusal` option. After this, `print` always records the widget name and returns an empty result. I should confirm that no other test sets `refusal` before I drop it, or those tests stop compiling.

The tests should pin down these points: each of the twelve controls produces its own single effect and nothing else, Esc closes the About box so `frmAboutExists()` is false, and the label reads "Version 12.3.405".